When the simulated plate runs at a set frequency and a reader calls acquire late, it currently gets every missed frame in a quick burst. A real board would have lost those frames. The simulator should skip the missed frames and hand the late reader the frame for the next period, so client code is tested under realistic timing. Separately, settingsPath should resolve the configuration file in the same way as the other device libraries.

Today acquire takes p.nextFrame and increments it, then waits until that frame's time. If the caller was slow, that frame's time has already passed, so the wait returns at once, and the following calls catch up in a burst. I want to base the index on elapsed time. When p.frequency > 0, I compute the seconds since p.start and take the larger of nextFrame and ceil(elapsed * frequency), then set nextFrame to index + 1. Using ceil means a reader that arrives mid-period gets the next frame boundary rather than one already past. Taking the max keeps a reader that is on time or early on the plain sequential index, so frames never go backwards. When frequency is 0 the index stays purely sequential. framesSinceInit still counts one per call.

A test should run at a fixed frequency, sleep past several periods between two calls, and check that the returned index jumps ahead instead of advancing by one. It should also check that back-to-back prompt calls stay consecutive. While I'm here, settingsPath duplicates the PLATESTUB_CONFIG / XDG_CONFIG_HOME / HOME fallback that the other device libraries also carry. I'll call pelta::devices::settingsPath with the env name and "platestub.ini" so that all of them resolve the path the same way.